The platform test file checks how link targets become addresses (a plain file name in the data folder, a mail address, and the targets to refuse) as a separate unit test. The same behaviour is probably exercised through the help window's links in the dialog tests, so it is pinned in two places. I want the platform tests limited to printer, message box, save-file write and PDF reading, so each behaviour is tested once.

Today `linkTargetsBecomeAddresses` calls `platform::linkUrl` directly. It checks that "hjalp.html" under the data folder becomes a file address there, and that a mailto target with a space keeps its form and encodes the space as %20. It also checks that "../hjalp.html", "mapp/hjalp.html" and the empty string give an invalid address. The file's opening comment lists "link addresses" among its subjects, and `<QUrl>` is included for the `QUrl::FullyEncoded` argument. The dialog tests are being reshaped at the same time: the links test becomes `helpWindowLinksAndClosingBackToTheMainWindow`, and some geometry checks are dropped. So link behaviour is probably meant to be covered through the help window rather than through the helper itself.

I will delete this test, remove "link addresses" from the header comment, and drop `<QUrl>`. That include seems to be used only by this test, but I need to confirm nothing else in the file needs it. The main risk is losing the refusal cases: parent paths, subfolders and empty targets are edge cases a click-driven test may not reach. Before I delete, I need to check that the help-window test, or some other test, still pins the file address, the encoded mailto address and at least one refused target. If it does not, those assertions should go there rather than disappear.